When the airport table is loaded, every airport in it that has both an ICAO and an IATA code joins the traffic at the same weight as a known airport. The table holds many small fields, so generated airline traffic is spread across minor airports and the real airline network is drowned out. Airports that are not already known should stay available for general aviation only, with no share of airline traffic. Separately, table parsing should also work on text held in memory, not only on a file path, so it can be tested without writing files.

Right now ReferenceData::Load goes through the rows of D004.dat. It keeps a row only if it has a 4-letter ICAO code, a 3-letter IATA code and a plausible position. It then builds an Airport with weight 1. If the ICAO code is already known, the existing entry's weight is carried over, so only the table-only airports get the hard-coded 1. That 1 puts every minor field with an IATA code on the same footing as a default known airport. The fix is to build these new airports with weight 0, which the header comment on Airport::weight will describe as "general aviation only". Known airports still take their weight from the existing entry, so that path keeps working. I considered dropping unknown airports entirely, but that would lose them as general aviation destinations and would discard names and positions we do want. Whatever picks airline routes by weight probably needs a look to make sure a weight of 0 really excludes an airport rather than being clamped or divided by. I'll also update the comment in Load to explain the reason.

ReadTableFile currently streams the file directly, and its return type spells out the full vector-of-pairs type each time. I'll add a TableRow alias. I'll split the function so that ReadTableFile only slurps the file into a string and hands it to a new ReadTableText, which does the existing header and field parsing over an istringstream. An unreadable file still yields no rows.

Tests should cover three things. ReadTableText must give the same rows for quoted and unquoted headers. It must skip rows whose field count differs from the header. A Load with an unknown airport must store weight 0, and a known airport must keep its prior weight.